When tests run concurrently in private mount namespaces, they can use identical folder names. The lookup of qrtkyvp service processes by folder then also matches processes that belong to other tests. Each test should see only the services in its own namespace, so that tests do not interfere with each other.

Right now servicesOf walks every numeric entry under /proc. For each one it reads the cmdline, turns NUL separators into spaces, and keeps any qrtkyvp process whose command line names the given folder. That works as long as folder paths are unique system-wide. Once tests run side by side in private mount namespaces, two tests can each have a folder with the same path. A test then picks up the other test's service processes, and it may inspect them or act on them as if they were its own. The folder string alone cannot tell them apart. The process's mount namespace can.

I will add a small helper that reads the readlink target of <base>/ns/mnt. Any failure gives an empty string. I compare that value against /proc/self and skip processes whose namespace differs. If the readlink fails for both, the empty strings are equal and the process still matches. That fallback seems acceptable. A test should pin down that a same-named folder in another namespace is not reported.